The paper-size list and the template list each carry their own copy of the same two pieces of logic. One reads the XML and turns a reader failure into an error description. The other checks, in one pass, that a source reads back as exactly the given entries. Any fix or change to that logic has to be made twice and can drift between the two. Both lists should share one version, and their behaviour on writing and reading back should not change.

Right now readSizes ends by calling readSettingsXml with a SettingsXmlError and copying failure.description() into *error. readsAsSizes then counts entries as they arrive and compares each one against sizes[count], guarding with count < sizes.size(). It succeeds only when the read succeeded, every entry matched, and the count equals sizes.size(). readTemplates and readsAsTemplates do the same for Template. listfile::readsBackUnchanged already takes a readsAs callable, so each caller wraps its own comparison loop in a generic lambda. The duplication lives entirely in per-list code that differs only in the entry type and the reader.

I'll move both pieces into the list-file header as templates. readList(source, visitor, error) holds the error translation. readsAs(source, entries, read, error) holds the counting comparison, with the entry type deduced from the QList. readsBackUnchanged will then take the per-list reader itself, with signature read(source, add, error), rather than a full comparison. That way each list supplies only what is actually specific to it. The reader has to work with both a QIODevice and a QByteArray, because the one-entry fallback reads toBytes output. So I'll keep a generic lambda, kSizesReader, that forwards to readSizes and is declared at namespace scope next to it. The comparison has to stay strict in every case: an extra entry, a missing one, or a mismatch all fail, and a null error is still allowed. Tests should confirm that a list round-trips, that an entry which cannot be stored is reported by name and 1-based row, and that an empty list still passes.